Navigation tree modes travel through the shell as bare strings such as "kho", "canbo" and "nienche", compared by hand in many places. A typo compiles silently and each reload or list check repeats its own list. Make tree modes a typed set that the compiler checks. The test host should follow the new reload callback signature.

Right now CommandCenter, zxMain and NavigationTree all compare QString modes against literals. The tc_doc handler keeps a local reloadable list, unitKind() indexes into another list, and buildGroups reads config keys that happen to equal the mode names. Moving to a TreeMode enum fixes this. unitKindOf and isClassTree replace the ad-hoc lists, and treeModeName is used only where a string is still needed: the object name, tag, VsTreeMode window parameter and config key. That keeps the persisted strings unchanged. I'm choosing this over a set of shared string constants because only the enum makes the compiler catch a wrong mode.

The host's reloadTree callback now takes a TreeMode. This test fixture records calls as text, so it has to convert with treeModeName to keep expectations like "reload:kho" stable. That assumes treeModeName returns the old lowercase names. I'll check that, since the test strings depend on it. While touching the includes I'll sort ListWindow.h into place. A test should pin down that tc_doc reloads only unit-kind modes and that class trees don't reload.